The scan-table command and the memory-array store command each read their trailing list of voltages with a near-identical copy of the same loop. I want a single shared way to read "all voltages from here on", so both commands parse and reject voltages identically and future list-taking commands stay consistent.

Today setScanTable checks the channel argument first and returns if it is missing. It then loops from parameter 1 to parameterCount, reads each with voltsArgument against storedVoltageLimits, stops at the first failure, and passes the vector to core.setScanTable. storeMemoryArray does the same after reading its index. I plan to lift the loop into a helper next to voltsArgument and declare it in the header. It returns an optional vector: nullopt on any bad value, otherwise every voltage from the first given position. Both handlers then collapse to reading their leading argument, reading the list, and returning if either is empty.

One thing changes. The list is now read even when the channel or index is invalid, while before the handler returned early. Whether resolving the voltages can record extra errors in that case still needs a look at Call. A test should pin down that an empty list still reaches the core as an empty vector. It should also check that one bad voltage aborts the whole command, and show what is reported when the channel and a voltage are both bad.